Report expressions that compare a bracketed name with no space before the equals sign, such as `IIF(<TarihFiltreOK>='OK', …)`, are rejected with "'>' bekleniyordu". Report authors often write them this way, so these should evaluate just like the spaced form `<TarihFiltreOK> = 'OK'`.

In the `Tok::LAngle` case, the parser calls `parseName()` and then requires a `Tok::RAngle`. With `<TarihFiltreOK>='OK'`, the lexer probably reads `>=` greedily as one `Tok::Op` token, because it has no idea an angle-bracket name is open. So the parser never sees the closing `>` and fails. I could teach the lexer about bracket context, but that spreads parser state into the tokenizer. The fix fits better here: when the token after the name is the operator `>=`, I treat its `>` as the closing bracket. I rewrite the current token's text to `=` without advancing, and return `inner`, so the comparison parser then consumes a plain `=`.

The spaced form and the `<ds."N">>=1000` form must still work. In the second one, the lexer probably emits the first `>` on its own, so it should still close the name normally. I need to confirm that in the lexer. The test should combine both forms in one expression and expect "var+".